The objective dialog's logic only supports number boxes that are fed one key at a time. A window that edits the box in place at the caret, or takes a paste, has no way to filter keys or clean up the resulting text. OK cannot be checked without also committing. Cancelling or closing after edits never offers to save them. OK's contract also does not say whether it resets the participants, the description or the modified flag. The wanted outcome is a dialog that behaves the same whatever window hosts it, and that protects unsaved edits.

Today the header offers PressKey, which applies a key to a box's text and reports whether the box changed. A native edit control does not work that way: it inserts at the caret itself and can receive a paste. So I am splitting this into two calls. NumberKeyTaken says whether a typed key may reach the box; only a digit or backspace may, and the modified flag is set either way. SetNumberText takes the box's whole text after the edit and keeps only its first three digits, so a paste cannot bring in letters or overflow the box. The three matches a width constant in the rules file. A test should paste mixed text such as letters around four digits and expect the first three digits. It should also check that a rejected key still marks the form modified.

AcceptObjective currently validates and commits in one step. The host needs to know why OK would refuse before anything moves, so I am pulling the refusals out into CheckObjective. It works on a const Primary and a const form, runs the three validation messages in order, then the grid-limit check for the people now checked, and changes nothing. ObjectiveOf gives the form's options and texts as an Objective, so the check and the commit read the same data. AcceptObjective now refuses exactly as CheckObjective does. It also stores the description, empties the participants along with the teams, and clears the modified flag. A failure to re-read the pool comes back after the objective is already accepted, and callers must not treat that as "unchanged". Tests should cover this ordering and confirm a refused OK leaves Primary untouched.

For cancel or close, TakeSavePrompt reports whether to ask ObjectiveSavePrompt, with Yes running OK. It clears the modified flag so the question comes at most once. The "NONE" list entry becomes the shared constant NoneChoice, which the loader already appends after the positions. I am adding string_view for the new text parameter.